The query dialog's speed buttons cannot be used from the keyboard. SpeedButton1, SpeedButton2 and SpeedButton3, and the four record-navigation buttons (first, prior, next, last), all take no focus. Tab skips them, and no key presses them, so keyboard-only users have to reach for the mouse. Each of these buttons needs its own key that works from anywhere in the dialog, including while a grid has focus. No two controls should share a key, and the Tab order over the other controls should stay as it is.

In CreateControls, SpeedButton1, SpeedButton2 and SpeedButton3 are set to Qt::NoFocus in a loop. The navigation buttons are built from the TNavButton table, and each also gets setFocusPolicy(Qt::NoFocus). Nothing else gives them a keyboard path. Tab deliberately passes over them, and I don't want to change that, because giving them focus would make the Tab order longer and change what the grids and edits expect. A shortcut on each button gives keyboard access without touching the focus chain. Since the buttons never take focus, a window-level shortcut reaches them whatever control is focused, the grid included.

For the three speed buttons I'm assigning SpeedButton1 to F3, SpeedButton3 to F4 and SpeedButton2 to F5, set straight after the focus-policy loop. The navigation buttons are table-driven, so I'm adding a QKeyCombination field to TNavButton and filling it per row: Alt+Home for first, Alt+PageUp for prior, Alt+PageDown for next, Alt+End for last. The loop then calls setShortcut from nav.Key. That keeps each key next to its caption and hint and avoids four separate calls. I'm using Alt combinations rather than bare Home/PageUp because the grids need those plain keys for their own navigation. A bare F-key is different: nothing in the dialog uses it already, so it is free. QKeySequence needs its own include.

Tests should check two things for this dialog. First, that every focusable control is reachable by Tab forward and backward in a fixed order, that no button is left without a key, and that no two controls share a key. That order should still hold after RadioGroup2 is refilled by adding a condition. Second, that each key clicks its button even when a result grid has focus. The mass-amend window's product-selection button is NoFocus as well and probably needs the same treatment, with F2, which is clear of the dialog's F3–F5.